When a command-line batch is interrupted, whether by a crash, a kill or a power loss, every file it had not finished is lost. The user has to work out what was left and start again by hand. The command line also runs its own copy of the job handling that the window has, with a separate job list, lock and worker. The two can drift apart.

What is wanted: a batch keeps a record of its queue as it goes, and the user can run the command line with --resume to finish an interrupted batch instead of giving new inputs. The command line should drive runs exactly as the window does.

Today the batch run owns a worker::JobList, a QMutex guarding it and a unique_ptr to a GlonchWorker. It builds jobs itself from m_inputs.videos, checking the rerun DoneIndex to skip files already done unless --force is set. It wires the worker's signals to its own slots and stops the worker in the destructor with cancel and wait. It receives status as a string. With --watch it has its own on_watch_files that feeds the folder's paths into runs. Nothing about the queue survives the process, so resuming is impossible. All of this duplicates what the window does with its own shared job list and lock.

The window is moving onto a run session that owns the job list, the worker and the watch intake, so I make the batch run hold a run::RunSession as well. I won't bolt queue saving onto the CLI's private worker plumbing. Saving and restoring the queue then lives in one place, and both front ends get it.

The header changes follow from that. The mutex and worker go away. connect_session wires the session's jobsAdded, phase, progress, status, decision, fileDone, log, paused and runFinished signals, plus the control signals. on_status now takes a jobs::FileStatus rather than a string. on_all_done becomes on_run_finished, which also carries whether the run was stopped. on_watch_files is dropped because the session feeds watched files itself, and on_jobs_added lets the CLI report jobs as the session creates them. path_of asks the session's find. The destructor can be defaulted, since the session stops a live run and waits. resume_from stores an optional SavedQueue and its path. exec must not exit early on empty inputs when a resume is pending. The old queue file should be removed only once the new one is written, so a crash in between still leaves something to resume from. Without a terminal, the session is set unattended so a decision question cannot hang the run.

Tests should pin down several things. Resuming with no other inputs runs the saved jobs. The old queue file survives until its replacement exists. A batch with no terminal is not held by a question. The exit status and JSON all_done still match the done, skipped and errored counts. A stop signal still ends the run cleanly. The watch mode still picks up new files. The window's run path probably needs the same checks.